Drawing code outside the font builder needs a font's pixel size at a given dots-per-inch, but today the only way to get it is to build a whole QFont. Make that size available by itself, with the same rounding and the same 1..2000 limits, so the two never disagree.

Today MakeFont does two jobs inline. It turns spec.size points into pixels as size times dotsPerInch over 72. It replaces a non-finite value or one below 1 with 1, caps anything above 2000 at 2000, and rounds with lround. Then it builds the QFont with that pixel size, bold and antialiasing. Code that only wants the number, probably the new device-context text paths, would have to copy that arithmetic and could drift from it. I'll split the conversion into FontPixelSize and have MakeFont call it, rather than have callers read pixelSize() back off a constructed QFont, which costs a font lookup just to get an integer.

I'm also renaming the parameter from spec to font in the header and the definition, for consistency. Behaviour must not change. Tests should pin FontPixelSize at the edges: a NaN or zero size gives 1, a huge size gives 2000, and an ordinary point size at 96 dpi rounds the way lround does. A further test should check that MakeFont(...).pixelSize() equals FontPixelSize for the same inputs.